The tuning window needs A/B comparison controls: two settings slots the user can store into and switch between, so that two tunings can be heard one after the other. These controls must behave like the rest of the panel. They must be locked while a long transfer runs, their help texts must follow the language switch, and they must show model changes.

In setUpSafety, every editing control is handed to TransferLock->watch, so it is disabled while a scene transfer, upgrade or reset runs. That list covers the EQ buttons, the crossover edits and arrows, the input selectors, and the HpfMark and LpfMark handles. applyHelpTexts calls Tooltips::apply on the whole window and then refreshes OfflineNote. The new A/B object is created in the constructor as Ab and refreshed from onModelChanged. Its two switch buttons and two store buttons would still be clickable during a transfer, and storing or switching slots mid-transfer could change the model under the link. So I add Ab->switchButton(0/1) and Ab->storeButton(0/1) to the watched list. Ab is constructed in the constructor before setUpSafety runs, so the pointers are valid there, though I should confirm that ordering.

For the help texts, I let Ab retranslate itself inside applyHelpTexts rather than teaching Tooltips about the new widgets. That keeps the labels and tips of the A/B controls owned in one place. A test should check that all four buttons are disabled during a transfer and re-enabled afterwards, and that switching the language updates their tooltips.